Two people saving the same document at once on a shared server can interleave their writes and leave it half-overwritten. Each save needs a per-document lock row on the server. A newly created database must include the table that holds these rows, and the schema tests must cover that table.

Today the schema test expects exactly fourteen tables, and each must have exactly its expected columns and keys. Those fourteen are the tables other tools read. Document saves now take a lock keyed by document, `documentLockKey(5)` for example, and the lock lives as a row in a new table, tlvkk. It has a single column, KILIT, a varchar(40) that is also the primary key. That is what makes two concurrent saves of the same document collide. I create the table right after the other create statements in createDatabase, with a separate statement, rather than adding it to the shared list. Other code probably iterates that list, and I'd have to check it before making it longer. The test should require fifteen tables, KILIT as tlvkk's only column with that exact type, and PRIMARY on KILIT in the key listing. The primary key must be unique, because that uniqueness is what makes two saves of the same document collide. Existing databases probably need the same create-if-not-exists statement run at open. That still needs a look.